Two HUD portal drawing problems need fixing. First, the question mark shown for a problem that has not yet been diagnosed does not sit in its portal the way the other problems' pictures do. In the small portal it should be square, centred on the disc and about the same size as the other pictures, at both 1024- and 800-wide layouts. In the large portal it should be square and nearly as large as they are. Second, a portal number of 10 currently draws something under its two digits. It should appear only as a 1 and a 0, drawn once.

Start with the number. The existing test for a new portal number says that drawing 10 produces three calls: an entry for the value 10 itself, then the 1, then the 0 a spacing apart. This holds both at the default position and at 600, 650 with the pop offset of -8. So the drawing code probably still draws the whole value in one call and then draws the digits over it, which leaves a stray glyph under the two digits. I want the number path to draw only the digits when a number has more than one. The expected list for 10 drops to the 1 and the 0 at the same positions as today. The test still checks that a number with no digit glyph, such as 11, keeps its pop offset. That matters because the fix must not take the pop animation away along with the extra draw.

The question mark is the bigger piece. Other problems' pictures come from sheet mainC (icons 31 and 36 live there in the fixture). Icons 20 and 21 are on another sheet, mainD, which the fixture never sets. I take those to be the question mark's icons. Before anything else, the Portal fixture needs a texture number for mainD, so that the question mark's sprites can be found by sheet in the recorded calls. I still need to check how the drawing code sizes and places the question mark. It probably uses fixed offsets rather than the disc's box and the size the other pictures use, which would explain why it looks off in both portals.

I'd rather make the question mark take its box the same way the other problems' pictures do than tune its own numbers for each layout. Matching constants would break again as soon as the disc radius changes. The 800-wide layout already uses a different radius, 30 instead of 37. For that reason the test helper that draws a mini wedge needs a radius argument, defaulting to the current 37 so the other tests stay as they are.

The new test runs both widths through a parameterised suite built on PortalLayouts. It takes the single picture drawn on either sheet for problems 1 to 6 and 9, in the small portal and then in the large one, with the problem count set to one. The picture helper expects exactly one sprite across the two sheets. That check catches the question mark being drawn twice, or alongside a problem picture. For problems 1 to 6 it records the smallest and largest side in the small portal and the widest picture in the large portal.

For problem 9, the question mark, the small sprite's centre must be within 3 pixels of the disc sprite's centre on each axis, and its sides must be equal. Its width must lie between the smallest and largest of the other pictures. In the large portal it must be square and no more than 10 pixels narrower than the widest other picture. These are tolerances rather than exact coordinates, on purpose: the requirement is that the question mark looks like its neighbours, not that it lands on one particular pixel.

One edge case is the order of checks in the loop. Problem 9 is tested last, so the minimum and maximum are complete by the time they are compared. The clock for the small portal stays at 0, and the large frame is drawn at 1.0, matching how the other portal tests call Frame. Resetting Problem and ShownProblem before the large frame guards against setting the problem count changing the ring's state.